Three socket clients (the IMAP connection, the SMTP connection and the server probe) each carry their own copy of the same coroutine wait: store the suspended handle, arm a single-shot deadline timer, and resume on activity or time-out. The copies have already drifted in small ways, and each fix has to be made three times. I want one shared wait mechanism that all of them use. The IMAP connection must keep its current behaviour: it resumes the waiter at once, flags a time-out, and does not suspend once the connection is closed.

Right now `Connection` owns a `QTimer m_deadline` and a raw `m_waiter` handle. The `Progress` awaiter stores the handle and starts the timer, and its `await_ready` returns early when `m_closed` is set. The timer's timeout sets `m_timedOut` and calls `wake()`. `wake()` exchanges out the handle, stops the timer and resumes directly. `close()` and `fail()` also stop the timer by hand. SMTP and the probe use the same pattern, but they resume through a queued invocation guarded by a posted flag. I'm folding all of it into a `net::SocketWake` member. That class takes a time-out callback, offers `post()` for the queued style and `now()` for the immediate style, and a `wait(limit, …)` that takes the closed flag so the early return is kept.

For IMAP I construct it with no parent and a callback that only sets `m_timedOut`. `wake()` then becomes `m_wake.now()`, and `waitFor` awaits `m_wake.wait(left, m_closed)`. I keep the immediate resume rather than switching to `post()`, because the IMAP read path probably depends on resuming synchronously from `onReadyRead`. The manual `m_deadline.stop()` calls in `close()` and `fail()` go away. I expect resuming through `now()` to stop the timer. Still, `fail()` needs a look to confirm that a pending deadline can't fire after closing with nobody waiting. The header has to drop `Progress`, `m_deadline` and `m_waiter`. Tests should cover three things: a wait that times out sets the time-out path, activity resumes exactly once, and waiting after close returns without suspending.